When a day's message export is repeated, the program first copies the earlier export to the backup file and then writes the new export. If that backup copy fails, for example because it would go past a file size limit, the export still goes ahead. It overwrites the earlier export, which now has no backup, and may leave the old backup half-replaced. The export should instead stop at that point, leave both the earlier export and the existing backup untouched, and say which file could not be written and why.

Today exportMessages checks whether the dated export already exists and, if so, calls copyReplacing into ExportBackupName. It ignores whether that copy succeeded, then writes the new content through a QSaveFile. A failed backup therefore never stops the overwrite, and the user loses the earlier export. I'll make the backup step use copyFileSafely and return early when it fails, recording the backup path as failedFile along with its error. The main write moves to writeFileSafely, and its failure sets failedFile to the export path. Because the result now says which file failed, the caller can tell "can't write the export" apart from "can't keep the earlier export". A shared exportFailureMessage builds those two messages. Any place that shows the export error probably needs a look so it uses that message.

The test should make the backup copy itself fail while the new export would succeed. So it creates an export of about 1700 bytes and puts a stale backup containing "older" beside it. It then sets a 1000-byte file size limit, skipping when the system has no such limit, and exports an empty table. It checks that the result is not ok, that failedFile is the .bak path, that the error text is not empty, and that both the backup and the dated export keep their earlier bytes.